The study window can export its results table only in the runner's plain CSV, with comma separators and decimal points. A German spreadsheet misreads that file. The window also gives no way to copy part of the table into another program. I want two things. First, an export that matches byte for byte what the batch runner writes with `--table-format de`. Second, a way to copy the selected rows with Ctrl+C. The copy should have a header row of the column captions with their units, then the rows in the order shown, with the cells exactly as the window displays them.

Right now the study window exports the table through exportTable, and the test checks that file against the runner's output for the same study with --jobs 1. The runner now accepts --table-format de. Judging from its tests, that output starts with a byte-order mark, separates cells with semicolons and uses decimal commas. The window has nothing matching it. The table view also does nothing useful with Ctrl+C, so a user who wants a few cases in a spreadsheet has to export everything.

For the export, I don't want a second writer inside the window that could drift away from the runner. I'll have exportTable and exportTableGerman both go through one private writeTable that takes a TableFormat, and that format type should come from the shared table-format header. The German file then has the same source as the runner's and only the byte-order mark, separator and decimal mark differ. The test compares the exported file byte for byte against the runner run with --table-format de, next to the existing CSV comparison.

The copy is a separate matter. The file export keeps the raw column names and machine numbers. The clipboard text is meant for a person, so it takes the window's captions with units, such as "Fall" and "laufende Zeit in hh : mm : ss", and the cell text as the model displays it, trimmed. I'll split it into two functions. selectedRowsText builds the text and returns an empty string when nothing is selected. copySelectedRows puts that text on the clipboard, and it is wired to Ctrl+C and to an item in a new Bearbeiten menu built by buildEditMenu. Rows need to come out in display order, not in the order they were selected. Columns are separated by tabs and rows by newlines.

The test should start with no selection and check that the text is empty. It then selects rows 0 and 2 without selecting row 1, clears the clipboard, and sends QKeySequence::Copy to the view. The result must be exactly three lines. The header has one cell per model column, the first cell is "Fall", and the running-time caption with its unit is present. Every cell of the first row equals the model's display text, trimmed, and the last line starts with row 2's case cell.